The test sources for the tesvin operations don't match the project's formatter style. Some long initializer lists and expectation calls are wrapped by hand at arbitrary points, and a lambda signature in a shared test helper runs past the line limit. Running the formatter over these files produces churn, and it hides real edits in later reviews. I want these test files laid out the way the formatter lays them out, with no change to what any test checks.

In TesvinOpsTest.ChecksBeforeTheEngine, the expected engine log is a vector of six strings: two "prefetch", three "setInstallSpeed", then "RequestNextChunks". It is split across two lines, but not where the formatter would split it. It should fill the first line as far as the limit allows and carry only the remainder to the next. In AnswersMapped, the range-for over the Case initializer list is aligned under the opening of the braced list. The formatter prefers to break after the colon and indent the braced list beneath it. The tesvinGetTotalSize expectation is split onto two lines even though it fits on one.

In the other helper file, the chunk lambda inside PackageBytes has a parameter list that is too long. It needs a break before the runs parameter. I'm not hand-tuning any of this. I'm letting the formatter decide each break, because any other layout would just be undone by the next formatter pass. Other test files may need the same treatment, and they still need a check.

This is whitespace only. The six log entries keep their order. The six Case pairs keep their values, including the int32_t(0x80B2000Eu) cast for kNotSupported and the identity pair Case{5, 5}. The conditional c.expected > 0 ? 0 : c.expected in the total-size check is untouched. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter run over the touched files should then report no further changes.